The docstring of the engine event type reads awkwardly. It says "`kind` is one of ..., or one of the order-lifecycle kinds ..." with a doubled "one of" and no clear boundary around the order kinds, and it runs the list into a separate sentence. The wording should read cleanly in Python help.

Today the second paragraph of kEngineEventDoc opens with "`kind` is one of" and then says "or one of the order-lifecycle kinds". The repeated phrase makes the sentence clumsy. The six order kinds are also listed with nothing to close the group, so the three session kinds and the order kinds blur together. A full stop then starts "The optional fields..." as a new sentence, cut off from the list it depends on. I drop the first "one of" and wrap the order-lifecycle names in parentheses. I join the note on optional fields with a semicolon, so the whole thing reads as one statement about kind and its fields.

The set of kind strings stays the same. Only the prose changes, and the newline breaks stay roughly where they were, so the help output keeps its shape. No behaviour changes. If a test compares the class docstring word for word, it needs the new text. Otherwise there is nothing to pin down beyond the nine kind names still being present.